When the user's filter catalogue comes from a later version and every filter in it uses effects this version lacks, it is treated as damaged. It gets set aside and the shipped catalogue is read instead. It should be read as the user's own catalogue, with no filters for this version. It should stay where it is with no complaint. A save should write those filters back as they were read.

Today readFilters rejects any catalogue where `read` ends up empty. It sets `problem` to "It holds no filter of an effect that this version has." and returns false, and the caller treats that like damage. That catches two different cases. One is a truly empty catalogue like `<filters/>`. The other is one whose filters are all of unknown effects. In the second case the unknown filters are already kept in `unknownRoot` when keepUnknown is set, so nothing is lost by accepting it. Rejecting it throws away a later version's work. I'll narrow the condition to `read.isEmpty() && !unknownRoot.hasChildNodes()`. That way a catalogue without a single filter still falls back to the shipped one.

One thing to check: when keepUnknown is false, `unknownRoot` probably stays empty, so that path should behave as before. The "only unknown effects" row in the set-aside test has to go. A new test should start with a catalogue of only unknown filters, including nested elements and odd attributes. It should check that there is no critical message, no set-aside path and no damaged copy, and that the file is untouched. After a save, the result should compare equal to the original regardless of attribute order, and it should read cleanly again.